The state guard accepts any zero-terminated, non-empty byte string as a tree type or property name, including malformed UTF-8. JUCE can save such a name back with fewer bytes than it was read from. The terminator is then lost, and the saved state reads back as a different tree. Names that are not well-formed UTF-8 should be rejected on restore. Real multibyte names must still be accepted.

Right now the validator's structural walk checks the tree type and each property name with nonEmptyString. That only requires a terminator somewhere in the range and a first byte that is not the terminator. JUCE decodes a name into characters and later writes it with as many bytes as those characters need. For well-formed UTF-8 that equals the bytes it came from. For stray continuation bytes, truncated sequences, overlong forms, surrogates or code points past U+10FFFF it can come out shorter, and the terminator goes missing. A save then no longer survives its own restore, which the reworked fuzz targets now check. So I am turning the check into name(), which requires non-empty and well-formed UTF-8 between next and the terminator. It still always advances past the terminator. A strict decoder rejects lead bytes below 0xc2 or above 0xf4, wrong continuation bytes, too few bytes before the terminator, values under the minimum for their length, surrogates and anything above 0x10ffff. That is the right test. Trying to mimic JUCE's lenient decoding would tie the check to its quirks.

The tests should add one malformed case for each failure kind: a stray 0x80, a three-byte sequence cut short, a surrogate, F4 90 80 80, and an overlong C0 80 in a property name. The tree that must round-trip should also gain a property name made of 2-, 3- and 4-byte characters, so the stricter check does not reject valid text.